Exports and recovery copies need the same all-or-nothing guarantee as saving a timeline. If writing the new content fails partway, either because the producer reports failure or because it throws, the existing file must stay exactly as it was. No stray temporary file may be left beside it, and no file descriptor may stay open. Content can be anything: empty, a few bytes, or several megabytes of arbitrary binary data with zero bytes in it. It must land intact. A half-written export or recovery copy is worse than none, because users may trust it.

Timeline saving already has careful behaviour that the existing tests pin down: it preserves permissions, it handles write-protected files, and `g_umaskCalls` tracks umask use. Exports and recovery copies probably write their output some other way, so a failure there can damage the target or leave debris. The fix is to pull the temp-file, write, and rename logic into one shared place, declared in `AtomicFile.h`, with a `WriteFileAtomically` that every caller uses. It should take either a ready byte string or a `FileContentWriter` callback that writes to the open descriptor. I want the callback form because exporters produce data incrementally and should not have to build everything in memory first. `WriteAllBytes` gives writers a loop that copes with short writes. The byte-string overload can simply wrap the callback.

The hard cases are on the failure side. A writer may put some bytes into the temp file and then return false. It may also throw after writing. In both cases the temp file must be unlinked and its descriptor closed before returning, and the exception must reach the caller unchanged. So cleanup has to run during unwinding, not only on the normal return path. On success the replacement must be complete, including for empty content. Empty content must not be mistaken for "nothing to do".

The test should write empty, three-byte and roughly three-megabyte binary payloads over an existing file and compare them byte for byte. The large payload makes sure partial writes are handled. For the two failure modes it should check four things: the call reports failure or rethrows the same message, the old content survives, the directory contains only the target, and the number of entries in /proc/self/fd matches the count taken before. Other callers, such as export and recovery, still need to be switched to this core.